When the disk fills up after records have been sent but before they are deleted from the cache, the engine must not lose or reset anything. The delivered rows should stay in the database, the key file that reads them should stay unchanged, and the engine should log that it will try again later rather than reporting the database as empty. Once space returns, the delivered rows should be deleted as normal.

The existing full-disk test only covers startup. It fills the directory almost to capacity, starts the engine, receives every stored record plus ten new ones, and checks ordering and the "was not compacted" log line. It never covers what happens after delivery, when the engine has to delete sent rows while no space is left. In that case a failed delete could be read as an empty or broken database. The engine might then log "Database empty", write a new KConfig.dat, and leave the rows it still holds unreadable.

I'll extend this test rather than write a new one, because it already has the near-full disk and a set of stored records. The received objects have to stay available, so I'll call Receive with a second argument of false, which probably tells it not to mark them delivered by itself. I'll keep the result and take the flow IDs from it. Then I'll use a second filler file to take the rest of the free space, read the key file's bytes, and mark each received object delivered through engine_->Ledger().Delivered. Filling the disk before delivery makes the delete itself the step that fails.

The test should check four things. The engine logs "delivered records; trying again later". It never logs "Database empty". The key file's bytes are exactly the same as before. And once both filler files are removed, StoredRecords() drops to zero, which shows the retry really happens. The engine has to produce that log line and retry on a later pass; the deletion path probably needs a look to confirm a write failure is kept separate from an empty result.